The gain-search test file and the fake-drive test helpers have drifted from the project's formatting style. Some lines run past the column limit, and the standard headers are out of alphabetical order (`<string>` sits before `<functional>`). Trailing comments are padded unevenly, and short `case` labels share a line with their `return`. This makes reviews noisy and means any run of the formatter produces unrelated churn. The files should be brought into line with the configured formatter, so that a format check passes cleanly. The behaviour of every test must stay exactly the same.

Neither test source matches the formatter's output. In the gain-search tests, `<string>` is included between `<cstdlib>` and `<functional>`, which breaks the sorted include block. Several lines are well past the configured column limit: the range-for over the bad results, the `tie` lambda, the nested ternary that picks a surface name in `Border`, the ternary in `FailingBeyond`, the signature of `Drive`, the `truth` and `tally.worst` assignments, the `count_if` in `DoesNotRunCandidatesBeyondAFailure`, and the `pairsRunTwice` expression. The trailing comments in the `cases` tables carry one extra space of padding beyond what the formatter aligns to. `kBand`'s comment is not aligned with the `kOvershootNoise` comment below it. In the fake-drive file, the `AnswerAfter` switch keeps each `case` and its `return` on one line, and the `answers` array's continuation line is not column-aligned with the first row.

The cause is simply that nobody has applied the style. The right fix is to let the formatter decide the layout rather than hand-wrapping to taste, because any hand layout would just be rewritten by the next formatter run. So I reflow these files exactly as the formatter would. I move `<string>` to its sorted place after `<random>`. I break long calls at the argument the formatter chooses, re-indent the immediately invoked lambda inside `EXPECT_EQ` so the subtraction spans lines, and split the chained ternaries one arm per line with the `?` aligned. I also put each `case` body on its own line. Hand-tuning comment alignment or disabling the formatter for these regions would preserve the current look, but would leave the files permanently out of step with the check.

The edge to watch is that none of this may change meaning. Moving `<string>` is harmless because the headers are independent. Reflowing the ternaries in `Border` and `FailingBeyond` keeps the same association, since the conditional operator still groups to the right. The immediately invoked lambda in the `EXPECT_EQ` is still called and still subtracted from `search.History().size()`; only the indentation changes. In `pairsRunTwice`, the `find_if` predicate moves onto one line inside the same call, and the `&&` with `runs == 2` is untouched. The switch in `AnswerAfter` keeps its fallthrough-free returns and the trailing `return WriteAnswer::NotSent`.

Comment text must stay word for word. The trailing notes in the `TuningAim` and `GainAxis` tables only lose one space of padding. That matters because those comments document why each case expects what it does.

Nothing else should need to change with this in the two files. Whether other test or source files have the same drift still needs a look. If they do, they probably want the same treatment at the same time, so the format check can be turned on for the whole tree without one-off exceptions.

As for testing, no new test is warranted, because the point is that behaviour is identical. What should hold is that the suite builds and every existing test, such as `TuningAim.IsAStrictWeakOrder` and the `GainSearch` budget tests, passes as before. Running the formatter over the files afterwards should then report no further edits. That second check is the real acceptance criterion: a no-op formatter pass shows the layout is the configured one and not an approximation of it.